XY-chain solving is slow. During one search, the strong-link check keeps walking a whole house just to count how many cells still hold a digit, and it repeats this over and over. The search should run faster, with exactly the same deductions, eliminations and results.

Right now `are_strongly_linked` calls `count_in_house` on every check, so each query walks a house ring. An XY-chain search asks these questions many times, and the candidates stay fixed until the search returns. So I can count, once at the start, the cells holding each digit in each house, and keep those counts for the whole search. I'll declare an RAII scope type in the chain_walks header. Its constructor fills count[digit][dim][house] by walking the 3 or 5 dims, where a diagonal is a single house, and sets a thread_local pointer. The destructor clears that pointer.

I prefer this to adding a counts parameter to `are_strongly_linked`, because that function's signature and other callers can stay as they are. The XY_CHAINS case in `simplify` creates the scope. The fast path applies only when the scope belongs to this puzzle, digit_bit is a single digit bit, house is at most 8, and the cell is linked in that dim. Otherwise the walk runs as before. Copying is deleted. A test should check that XY-chain eliminations come out identical with and without the table.